The input text scan (ScanInputText) opens the user's file with a plain QFile open. If a named pipe, or another non-regular file, ends up at that path, the scan can block until something writes to it, or it reads something that isn't a file. The line reader already guards against this on Unix. The scan should refuse non-regular files the same way, with the same error message, so both readers behave alike.

Right now FileLineSource::open carries its own Unix-only logic. It calls ::open with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hang the call. It then runs fstat and rejects anything that is not S_ISREG with "это не обычный файл". After that it clears O_NONBLOCK again and hands the fd to QFile with ReadOnly | Unbuffered and AutoCloseHandle. On other platforms it just opens the file. ScanInputText in the detector does none of this: it opens ReadOnly | Unbuffered and passes file.errorString() back when that fails. So the same path can hang or be accepted by one reader and rejected by the other. Copying the block into the scanner would give two copies of fragile fd handling. Instead I'm moving it into a shared helper in platform/regular_file.h, OpenRegularFileForReading(QFile&, QString& error). FileLineSource::open becomes a one-line call, and ScanInputText reports the helper's error string.

Details I need to keep: the fd is closed on every failure path, and the error is filled from errno when open fails. If QFile::open itself fails on the fd, the old code returned false without setting openError_. The helper should probably set the error in that case too, since the scanner now reports it directly. The helper needs to keep Unbuffered, because the chunks are the only buffer. Tests should cover three cases: a FIFO at the path gets rejected right away by both the scan and the line source, with no blocking; a directory is rejected; and a missing file comes back with a non-empty error.